Finding and reading the built page that course exports start from is done only inside the command-line export path. It looks beside the installed program first and then falls back to the build's own copy. Other parts of the program that need the same page, probably the export action in the main window, cannot reach that logic without duplicating it. The lookup and the size-limited read should live in one shared place so every caller finds the page the same way. The command-line behaviour and its "no page" error must not change.

Today this file carries two local helpers. FindPage returns the installed page at applicationDirPath plus "/../share/bitwell/bitwell.html" if that is a file. Otherwise it returns BITWELL_BUILD_PAGE, but only when the application directory matches BITWELL_BUILD_APP_DIR and that page exists. Failing both, it returns an empty string. ReadWhole opens the path with fopen, reads up to limit+1 bytes, and fails on a read error or when more than limit bytes came back. ExportForCourse calls both with a 64 MiB limit and prints the noPage text from CourseCommandLine when either step fails.

Because these helpers are file-local, nothing else can use them. I'll move them into a ui/BuiltPage unit behind a single ReadBuiltPage(std::string&) that returns false when the page is missing or unreadable. Merging the two steps into one call fits the only existing caller, which treats "no page" and "couldn't read" as the same error. It also saves other callers from re-deriving the limit. The new unit has to keep the 64 << 20 bound and the same search order. It needs the BITWELL_BUILD_PAGE and BITWELL_BUILD_APP_DIR definitions from the build, so the build file probably needs updating so those defines reach the new source. After the move, this file may no longer need its QFileInfo or cstdio-style includes. I should check that before dropping any.

Tests should pin down a few cases. A page beside the installed program wins over the build copy. The build copy is used only when the program runs from the build's app directory. A file just over the limit is rejected, and one exactly at the limit is accepted. With no page, the export still prints the noPage message and returns 1.